When I open the key-assignment dialog for a key that already has an assignment, the dialog ignores it. It opens on whatever page, macro group, media entry or function entry I last used, so I cannot tell what the key currently does or start editing from it. The caller also gets only the raw assignment record back, with no media or function name and no macro name. That means the main window cannot label each key with what was actually chosen. The dialog should open on the key's existing assignment when one is known, and report the full choice when the user presses OK.

Today MacroRecordDlg takes a services bundle, the key selection and an AssignmentRecord reference. OnInitDialog restores the remembered dialog state, meaning the group selection passed to OnMacroGroupClicked and the rest of the shared MacroDialogState, and then installs the keyboard hook. OnOk fills the record through FillAssignmentRecord for pages 0 to 3 and ends the dialog. Nothing in that path knows the key's present assignment. Nothing hands back the richer choice either: the macro group's name and steps, a media or function entry's name and codes, or the repeat count as the user saw it. The main window now keeps a KeyMemory of KeyChoice values per key and wants to draw legends and detail text from them. Reconstructing a choice from the record alone gives only Key or Macro, with a target or a repeat count.

I want to pass this through without disturbing existing callers. I'll add a small struct, KeyAssignmentChoices, holding a `const KeyChoice* current` in and a `std::optional<KeyChoice> chosen` out. The dialog and RunKeyAssignmentDialog take a pointer to it, defaulting to null. I could instead add an output parameter or change the return value, but RunKeyAssignmentDialog's end code (1, 2 or 65580) already means something to callers. An optional pointer keeps every current call site compiling and behaving as before.

On init, after the remembered state is restored, a known current choice overrides it. ShowCurrentAssignment picks the page from current.kind; Elsewhere leaves the tab alone. For a macro it finds the library group whose name attribute matches, then selects it and calls OnMacroGroupClicked. It also writes the repeat count into the shared state and into the repeat edit. For a single key it shows the key's name and stores the target as the edit's user data, so pressing OK without a fresh capture keeps the existing target. For media and function keys it selects the entry with the matching name in the config's list. If no entry matches, the index is -1, which should clear the combo selection; I still need to check that SetCurSel accepts -1. Writing the repeat into services_.state makes the key's own count persist as the remembered value. That seems acceptable, but it is a side effect worth knowing about.

On OK, ChosenAssignment(page) builds the KeyChoice. For page 0 it reads the selected group and copies each step's code, name, state and delay attributes, taking the repeat from the state. If ChildAt returns null for an out-of-range selection, the name and steps stay empty. I need to confirm that ChildAt returns null rather than asserting. For page 1 it takes the low byte of the edit's user data. For pages 2 and 3 it returns nullopt when the combo has no valid selection, and any other page also gives nullopt. The caller then falls back to deriving a choice from the record.

Elsewhere, the header needs the struct, the two private methods, the member and the defaulted parameters. It also needs `<optional>` and the key_memory header for KeyChoice. The main window should pass a current choice from its memory and record the chosen one.

Tests should pin down several things. A Media or Function current selects the matching combo entry and tab. A Macro current selects the named group and sets the repeat. A Key current, confirmed without a capture, returns the same target. OK with no selection on the media page yields no choice. A null choices pointer leaves the old behaviour unchanged.